The wave table window cannot take part in moving keyboard focus between a song window's panes with F6 and Shift+F6. Its slot list, level controls and wave browser should be reachable that way, like the sequence editor's parts. Also, the wave folders' tree should be read during start-up, before a song named on the command line loads, so that song's waves can be found.

At present CWaveTableView's constructor calls model.RefreshWaveDirs() itself, and the Refresh button's handler calls model.RefreshWaveDirs() and then ShowBrowser() inline. The constructor runs inside OnFileNew, before start-up has shown its splash steps. I want the tree read as its own start-up step, after machine types load and before the named song opens. So I move that pair of calls into a public RefreshWaveDirs() on the view. Start-up calls it by looking up the WaveTable window and casting its widget, and the Refresh button calls the same method, so the two paths cannot drift apart. The constructor no longer reads the tree, but it still calls ShowBrowser as before.

For pane cycling, the main frame probably asks the active window's widget for its panes through the new ISongWindowPanes interface. I add that as a public base next to ICommandTarget and implement Panes() to return slotList, levels and browser in that order. That order is what F6 follows. A test should check that order, and check that Refresh still repopulates the browser.